The .Z (compress) stream decoder tracks a separate "failed" state that nothing in the reading contract uses. To callers, a corrupt stream and a truncated one both just end: a short read, then zero on every later call. The redundant state should go, so the decoder's end-of-stream handling is easier to follow, and behaviour must not change.

Today `failed` is set true alongside ending the stream in several places. The constructor sets it, together with `ended`, when the flags byte is negative or names more than 16 bits. `DecodeFast` sets it before `more = false` when an entry's length exceeds `kStackSize`, when a KwKwK string would reach `kStackSize`, and when a code lies above the next free one. `DecodeNextCode` sets it when `ExpandCode` returns a negative position. In each of these places the stream already stops through `ended`, `more` or the false return. The header's invariant says that a short count means the stream has ended and that every later call returns 0. It never asks for corrupt input to be told apart from input that ends early, so the flag carries nothing a caller sees.

I could expose the flag through an accessor instead, but that would widen the interface for a distinction the contract deliberately leaves out. So I drop the member from the class along with every assignment, and turn the `at < 0` check into a bare early return. Before removing the member I still need to confirm that nothing else reads it. I am also rewriting the header comment so it describes the batching window and the `plainWalk` condition.

Tests should pin down that a flags byte over 16 bits gives 0 bytes at once. For an over-long string and for a code above the free one, they should check that the stream delivers exactly the bytes before the fault, returns a short count, and then returns 0 on every later call.